When a run fails because of a typed value, the error box names the field at fault, such as "Minimum x value" or "Grid Spacing". After the box closes, though, the focus goes back to Run. The user should land in the named field, with its text selected, so that typing replaces it. Errors about the counts should land in Grid Spacing.

Today RunController::Finish hands back only the box text. RunOutcome carries an error number, a description, a cancelled flag and a count of bytes written, and nothing says which field was at fault. The window therefore puts the focus back where it was, which is Run. The field is known only where the error is raised, in FailConversion and in the count checks. So the field has to travel with grid::RunError, then into RunOutcome, and then out of the controller.

I considered parsing the caption back out of the message text. That would be brittle, so the error carries an optional Field instead. Finish resets field_to_mend_ on every call and maps it through kFields to a Control, so a later success or cancel cannot leave a stale target. Each window reads FieldToMend() after its error box, focuses that edit and selects all of its text. A system error gives no field, and the focus stays put. Tests should pin down the focus and the full selection for the empty-field, zero-spacing, overflow and non-number cases, and check that Run keeps the focus after a success.